The Windows build of the game is getting its own native window back-end, but the program has no Windows icon. The asset tool already draws the game's icon as PNG files at 16, 32, 48, 64, 128, 192, 256 and 512 pixels, but it writes nothing that Windows' resource compiler can take as an icon. We want the asset tool to produce a single Windows icon file holding the pictures up to 256 px, so that the .exe gets the same icon as the other platforms. We also want a test that proves the file is well formed.

Today the asset tool, when given an icon directory, reads assets/icon.txt and, for each scale in ICON_SCALES, writes one RGBA PNG named after its pixel size. Nothing collects those images. windres needs an .ico, and redrawing the icon in another format would duplicate work and could drift from the PNGs. Windows can read PNG images stored directly inside an icon file, so I will keep each PNG's bytes as they are and wrap them. The file gets a 6-byte header (reserved 0, type 1 for an icon, image count), then one 16-byte directory entry per image, then the images one after another. Each entry holds width, height, no palette, 1 plane, 32 bits per pixel, the byte length and the offset.

The size bytes in an entry only reach 255, and 256 is written as 0. That means the 512 px picture cannot be described and has to be dropped from the icon. It stays as a PNG for the other platforms. In main I will gather size/bytes pairs while writing the PNGs, so the icon holds exactly the bytes written to disk. After that I remove anything over 256 and write clovenfeld.ico next to the PNGs. The header comment listing the tool's outputs needs to mention the new file. Wiring the .ico into windres and the build probably happens elsewhere, and I still need to check that.

The test should read the generated .ico from the icons directory and check that the reserved field is 0, the type is 1, and the count is 7, covering 16 through 256. For each entry it should check the width and height bytes (size mod 256, so 256 shows up as 0), 32 bits per pixel, and a length equal to the PNG file's size. It should also confirm that the bytes at the stated offset lie inside the file and match that PNG exactly.